The VST wrapper trusts whatever sample rate the host sends. A host that reports zero, a negative value, NaN or something absurdly high leaves the equaliser undesigned, so a fresh instance is silent. That bad rate is also what the host reads back afterwards. Such rates should be ignored, keeping the last valid rate for both the device and the host. Separately, program names longer than the VST limit are cut at a raw byte count. That can split a multi-byte UTF-8 character and hand the host invalid text. Names should be cut at a character boundary instead.

Right now `setSampleRate` stores any float straight into `sampleRate` and passes it to `OnSampleRateChanged`, which stores it in `m_DeviceSampleRate`. Neither checks the value. The graphic EQ already has its own bounds, `CGraphicEQ::kMinSampleRate` and `kMaxSampleRate`. So the right test is whether the rate lies inside those bounds. I'll write it as `rate >= min && rate <= max` so NaN fails both comparisons without a separate `isnan`. I'll put this in a static helper declared in the header, so the device code and tests can ask the same question. I'm guarding `OnSampleRateChanged` as well as `setSampleRate`, because it may be reached on other paths. An early return in `setSampleRate` leaves `sampleRate` untouched, so the host keeps reading the last good rate rather than the rejected one. On a fresh instance that is whatever the constructor set, which probably needs a look to be sure it is inside the bounds.

`WriteProgramNameBytes` caps the UTF-8 copy at `kVstMaxProgNameLen` bytes. If the byte right after the cut is a continuation byte (top bits 10), the cut lands inside a character. I step `n` back while the byte at `n` is a continuation byte, so the whole character is dropped. The `n < utf8.size()` guard stops the loop reading past the end when the string fits exactly. The buffer is still zero-filled first, so the terminator stays in place.

Tests should pin down the rate helper at each bound, just beyond each bound, at zero, at a negative rate and at NaN. They should also check that `DeviceSampleRate()` and `getSampleRate` keep the previous value after a rejected call. For names, test a multi-byte character that straddles byte 24, a character ending exactly at byte 24, and a short ASCII name.